Users cannot list issued invoices by date: the "Listados Facturas Emitidas" sub-menu stays greyed out because none of its commands does anything yet. That listing should be available from the main window like the other working listings.

Ventana1 enables a menu action only when a handler is registered for its command. A sub-menu's action is enabled when one of its items is. The test OnlyCommandsThatExistAreEnabled currently checks this rule on "M_Listados Facturas Emitidas". It expects that sub-menu to start disabled and to become enabled once a handler for FACLFEC is registered. Once the main window registers a FACLFEC handler by default, which is probably how the listing gets wired in, that sub-menu starts enabled. The first expectation then fails, even though the enabling rule itself is unchanged.

I'm keeping the test's intent and moving it to a sub-menu that still has no implemented commands. "M_Operaciones con Empresas", toggled by registering ASIMPOR, looks like a fit. I still need to confirm that nothing registers ASIMPOR or any sibling command in that sub-menu by default. Otherwise the starting state is wrong again. The test should still pin down two states: disabled before any handler is registered, and enabled after a single item gains one.